Wide tables lose alignment past a fixed number of columns. The writer keeps only as many separator letters as its fixed buffer holds, so in a 50-column centered table the later columns render unaligned. Every column should carry the alignment its separator cell asks for.

Right now cvl_table_alignment fills a fixed char array, column_aligns. When letters + 1 reaches sizeof column_aligns it stops, so table_columns is capped at CVL_COLUMN_ALIGNS_SIZE - 1 and every later column gets no alignment. The existing tests treat that cap as the intended behaviour: one checks that 50 td cells come out, and the alignment test checks the truncation. I'm turning column_aligns into a growable d_string. The function clears it, appends one letter per separator cell, and stops only at UINT16_MAX, because table_columns is a uint16_t. Making the buffer bigger would just move the same cliff further out.

The writer state's create and destroy probably need to allocate and free the string. I also return early when it is null. Anything else that reads column_aligns as a plain char array needs a check and should switch to ->text. The tests should pin down that a 50-column centered table renders 50 centered col tags and 50 centered td cells, and that 60 separator cells yield 60 'c' letters.